When a folder run is killed half way, every file already sits under either its old name or its new one, whole. Nothing, though, puts the folder back the way it was. The user is left with some files renamed and some not, and no way to return to where they started. The next start should find the interrupted change and be able to undo it: every changed file restored to its old name, nothing left behind, and a message saying how many files were restored. The crash test should prove this on a run that was really killed.

Today the crash test starts morvane-bench with only `--run-only`, `--dir` and optionally `--copy`. It sends SIGKILL some milliseconds after the child says it has started, then takes a census of the folder. It retries up to six times, moving the delay, until a kill lands with some but not all files changed. At that point it returns. The test proves that nothing is lost or half made, and stops there. It never checks that the interrupted change can be reversed.

The change now writes a journal of the last change, and undo works from that journal, so the crash test has to point the child at one. I give `runAndKill` a journal path and pass it as `--journal` after the other arguments. The bench has to accept that flag and hand it to the change; that part still needs a look. The path is `last-change` under the test's temporary root. It sits outside the folder being renamed, so the census never counts it.

When the kill lands in the middle, I open a `FileJournal` on that path and load it. The state must be present and not finished, because a killed run never got to mark itself done. If that fails, `problem()` goes into the failure text. `changedFiles(state, fs)` against the real file system must equal the census count of `.md` files. That ties what the journal claims to what is actually on disk at the moment of the kill. Then I call `undoLastChange` with a message box that records the last prompt and answers Ok, plus `noProgress()`. It must return `ChangeEnd::Undone`, and the prompt must read "Undo complete. %1 files restored." with the same count. I fake the box rather than driving a window because this test is about the kill, and the other tests cover the dialogs.

After the undo I take a second census. It must show no problems and no temporaries, zero `.md` files, and `fileCount` `.txt` files. That is the folder as it was before the run, in both rename and copy mode. For copy mode that means the copies are gone and the originals untouched.

The census also needs a fix. It counts a name as a temporary only if it starts with `.morvane-`, and only inside the branch for hidden names. Undo or the journal may well leave working files whose names carry `.morvane-` somewhere other than the front, probably after the file's own name. Such a file would slip past the temporaries list and be counted as something else, or missed. So I test for `.morvane-` anywhere in the name, before the dot check, and count any match as a temporary. That catches a leftover however it is named, which matters most for the check after the undo.

The retry loop stays as it is. A kill before any file changed simply aims later, and a run that finished still has to have changed every file. Only the middle case goes on to the journal and undo. That is also the one case where the journal must be unfinished and the undo has real work to do. One small worry is the new `using namespace morvane`: it should not clash with this file's own `Outcome` enum or `Census`. The `Outcome` in the change code probably lives in an unnamed namespace there, but a build will confirm it.